The CMarkup class keeps a `child_` position member that is reset in several places but never affects navigation or parsing. It is dead state that makes the class harder to follow. Drop it, and keep the behaviour of parsing, IntoElem and AddRoot exactly as it is.

Today `child_` is declared beside `parent_` and `current_` and initialised to 0. ParseDocument zeroes it together with the other two, IntoElem clears it after moving `current_` into `parent_`, and AddRoot clears it after setting `current_` to the new root. Nothing I can find reads it back, so it only adds writes that look meaningful and aren't. I could give it a real job, such as tracking a child position the way the other two track theirs. But no caller needs that, and inventing semantics would only add state to maintain.

The fix is to delete the member and every assignment to it. `parent_` and `current_` keep the same values in all three functions. I don't need to search the whole project, including any other CMarkup source files, for remaining uses of `child_`, because the build will catch those. Existing navigation and parse tests should pass unchanged. A quick check that IntoElem, followed by further navigation after AddRoot or ParseDocument, behaves as before is enough.